The X-Touch Mini editor builds widget IDs from the memory addresses of configuration records: buttons, dual encoders, sliders, datarefs, slave datarefs and formula variables. The IDs change from run to run, and they change whenever a configuration is copied or a vector reallocates. When that happens a control's open trees, armed confirm buttons and tab state do not carry over, and tests have to rebuild labels from pointers. The IDs should come only from position: unit, input type, control index, encoder position and list index. A configuration at another address should then draw with exactly the same IDs.

Right now the clear button in drawClearButton picks a pointer to the chosen record. That is the dual encoder, slider or button at the row's index. The pointer is cast to uint64_t and passed to confirmButton, so the armed "CLR" state is keyed by where that struct happens to live. The button panel is similar. Its unique suffix comes from uniqueLabel(&button, ""), and the numeric-dataref tree, the command tree and the "Add a Slave Dataref" button all go through uniqueLabel with an object address. Each slave's delete button is keyed by &slave. That last one is fragile: erasing a slave shifts the rest, so the remaining slaves take on different addresses. The same ID can then land on a different element, or a shifted slave can lose its state.

The fix is to derive every ID from position. ids() already encodes the unit, input type and control, so the button panel can use it everywhere uniqueLabel took &button. For the clear button I hash "Clear_" plus unit and input type with ImGui::GetID. This runs inside the list row's ID scope, where the row index is already pushed. So the only thing the string has to do is keep one list's armed button apart from another list's, for example encoders against sliders, or unit 1 against unit 2. Dropping the record pointer also lets me delete the `record` variable. The hasContent checks stay as they are.

drawSlaveDatarefs is also called for encoder datarefs, so it cannot reach for ids() on its own. I give it an idSuffix parameter. The button passes ids(), and the encoder caller has to pass something that includes the encoder position. That needs a check in the other panel file. Inside the loop I key each delete button by idSuffix plus the slave index. An index-based ID stays the same across runs and across copies. After an erase it just moves to whichever slave now holds that index, and the loop already breaks right after erasing. drawCommandList likewise gets a list name, "ShortPress" or "LongPress", so the two tabs of a long-press button don't collide. Every other caller has to be updated to pass a name, for example the encoder long-press list.

The shared dataref and formula editors still key things off object addresses internally. The formula side now calls pushWidgetId and widgetNumberOf. So before handing over button.numericDataref and each slave, I set a WidgetNameScope that maps that address to a positional name, "NumericDataref_" plus ids() and "Slave_" plus suffix and index. The helpers can then resolve the address to a stable name. I'd rather do that than thread a suffix through every shared editor function, because those editors serve other devices too.

For edge cases, CLR has to stay unique per row, and it does because the row's ID is already on the stack. If two sibling lists are open at once they must not share a confirm state, and the type in the string handles that. Slave indexes have to be unique within one master, and they are, but the suffix has to tell the encoder's slaves apart from the button's.

On testing, the existing CLR test cannot build its label from &configuration.dualEncoders[0] any more. It has to hash "Clear_1_1" under the row ID, then hash "CLR##CLR_" plus that number. A new test should set up encoders with extra positions, long-press commands, dataref slaves, and a button in long-press mode with slaves. It should collect every widget ID drawn across the panels and tabs, move the configuration to different addresses, draw again, and assert that the ID sets are identical.